The batch help text splits the option name "--declared-alleles" across two lines as "--declared-" and "alleles", so readers see a broken flag they can't copy. The columns heading also says "both tables" even though more than two kinds of table are described. The help should read correctly.

In batch_help_text, the options sentence is wrapped so that "--declared-" ends one line and "alleles," begins the next. This looks like a hyphenated word rather than one flag. Someone copying it, or searching for the option, gets the wrong thing. I'll rewrap so that every option name stays whole on a single line. I could shorten the wording instead, but rewrapping keeps the text the same and only moves breaks. I'll keep each line close to the width the surrounding lines use, so the block still lines up.

The heading "Columns of both tables" comes after text describing --vcf's table, a table computed again from a table drevel wrote, and the batch case. So "both" no longer fits. "every table" is accurate however many there are. Other help strings, probably the plot text, may have the same split-flag problem, and I should check them. A test could assert that the help output contains "--declared-alleles" unbroken and no line ending in "--declared-".